The message boxes rewrite the program's text before showing it: every carriage return between lines becomes a newline. What the box holds is then no longer what the program passed, and the user cannot select the text to copy a found sum. I want each box to hold its prompt exactly as given, carriage returns included, and still show one line per line of the prompt. This should hold for the hit box, the long-run warning and the Info box, under both the Fusion and Windows styles. The text should also be selectable by mouse and keyboard.

Today `MessageBoxService::showQMessageBox` copies the request's prompt, replaces each '\r' with '\n', and hands the result to `setText` with `Qt::PlainText`. The comment there gives the reason: the label breaks lines at '\n'. So the box shows the right layout, but `box->text()` never equals the prompt. The existing `realBox` test says so openly by expecting "Zeile 1\nZeile 2" back from a prompt of "Zeile 1\rZeile 2".

The underlying issue is how `QLabel` renders plain text. Its plain layout breaks only at '\n'. But when the label is given text interaction flags, it draws through Qt's text control, and that control treats the carriage return as a line break. So I can pass the prompt through unchanged and set `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard`, and the line breaks survive. This is better than keeping the replace. It removes the rewrite, makes the box text match the prompt, and lets the user select and copy a hit's sum, which is useful on its own. The comment in the service has to describe this dependency, because someone who drops the flags later would silently lose the line breaks. The `realBox` expectation changes to the '\r' form.

The new behaviour needs a test through the real window, not just the service. I'll build a `Form2`, fill some `Text1` fields, set `txtSumme` to 30, and call `txtSumme_LostFocus`. Then I'll trigger either `Command1_Click` or the Info menu action. A repeating timer reads the first modal `QMessageBox` it finds and presses Escape on every box, so a run that shows more than one box cannot hang. For the first box the timer records `box->text()` and a line count. The count is the `qt_msgbox_label` size hint height divided by the font's line spacing, rounded.

The data rows run under both Fusion and Windows, because the layout path may differ by style. There are three cases. Two filled values (10 and 20) are meant to give the three-line hit box. Seventeen values are meant to give the long-run warning. No run at all gives the four-line Info box. The expected texts carry '\r' between lines.

One edge case matters: the long-run warning has a long first line. Beside the icon, Qt may wrap it on a narrow screen, so a line count there would be fragile. For that row I'll pass 0 and compare only the text.

I should also check by hand that the hit text, the warning and the Info text in the form really produce the strings I put in the rows. Any mismatch there shows up as a text failure, not a layout failure. Switching `QApplication::setStyle` per row could affect later tests in the same binary. This test sets it on every row, so within this test it is consistent.